The Ships tab tests have no shared way to build the edit boxes as the editor shows a given ship. One helper fills in only some fields by hand and writes "0" into the rest. New tests will need to start from a ship exactly as displayed and then change a single box. That baseline should be available to every Ships tab test, so that each test does not rebuild it and end up with slightly different versions.

The shared test header only offers `patch`, which rewrites one record of a sample game's file before loading. The helper `shipBoxes(s, round)` in another test file builds a `ShipBoxes` by hand. It sets the name to "Edited" and the round, and FCode, coordinates, waypoints, warp, damage and money from the record. It forces ammo, the four minerals, supplies and colonists to "0" and sets the ammo caption to "Torps". That zeroing is deliberate for its test, but the displayed values it starts from cannot be reused. I want one function in the shared header that yields every box from the record. Waypoints follow the editor's rule: an empty box when `WaypointDX` or `WaypointDY` is zero, otherwise the absolute coordinate `X + WaypointDX`. Numbers go through `plainNumber`. The caption stays "Torps". That means including `data/Text.h` and `mainwindow/ShipEdits.h`.

I keep it a plain inline function, because the header is included by several tests. `shipBoxes` then becomes `boxesOf(s)` with the name overridden and the same seven fields zeroed, so its results match what it produced before. The hard-coded "Torps" probably does not match ships carrying fighters. That needs checking before anyone relies on it for such ships. Tests built on this helper should pin down that unchanged boxes send an Update to the record without changing anything, and that the waypoint boxes stay blank when there is no offset.